Today a game of this dice game is forgotten once it ends or the program closes. Nothing is kept between sessions. A player cannot look back at earlier games or see how each player has done over time. A game cut short by closing the window cannot be picked up again.

Games should be kept as they are played. The "Arvio..." menu should offer each player's statistics over the kept games and a list of earlier games with their reviews. An unfinished game should be offered for resuming. Starting a new game on purpose should mean giving up the old one.

Right now Form1 knows only the game in front of it. afterAction turns the "Arvio..." menu on when record.hasChoices(), and updateMenuItems copies that state onto MenuPelistä. So the menu exists only to review the current game. A games file class with beginGame, giveUp, readGame, earlierGames and statistics is there to use. I'm adding holdsGames so the window can ask whether anything is stored. The window needs a games_ member, which Form_Load creates from the player folder. It also needs two new items under "Arvio...", "...pelaajista" and "...aiemmista peleistä", with handlers bound like MenuPelistä's.

The menu can no longer just follow hasChoices. Players and earlier games should be reachable whenever the file holds a game, even before any game starts. I'll keep a gamesInFile_ flag. updateMenuItems enables MenuPelistä from hasChoices and the two new items from the flag. The menu itself is on if either condition holds. Opening the file and offering an unfinished game waits until after the first frame, in completeAfterFirstFrame, so start-up is not slowed. Every action is saved through keepGame in afterAction. CmdAloitaPeli_Click calls beginGame, but not while replaying, so a resumed game isn't stored twice. PeliLoppui saves once before names are asked, because the sheet is already full, and again at the end before finishKeptGame. MenuUusiksi_Click gives the game up, so it stays unfinished and is not offered again. Resuming is only allowed when no game is in play; mayResumeGame guards that.

Tests should check the following. "Arvio..." is enabled at start-up with only stored games. A replayed resume does not call beginGame. A finished game is marked finished. A game abandoned through "Uusiksi" is not offered again. Screen readers need an accessible chart for the new player statistics view.